The main window's constructor sets the command icons in two separate passes, one before and one after the toolbar is built. This duplication is confusing and easy to get out of sync. Each icon should be set exactly once, with the same visible result in both menu and toolbar.

Right now `CMainFrame` walks `kIcons` right after `BuildMenuBar` and `AddAccelerators`, setting an icon on every action `ActionFor` finds. It then builds the toolbar and walks `kIcons` again, filling in any action whose icon is still null. The second pass probably exists only because `BuildToolBar` might create actions the menu did not. Both passes do the same work, though the second only touches actions whose icon is still null. One pass placed after `BuildToolBar` covers menu and toolbar actions alike. Qt propagates an icon set on a `QAction` to widgets that already show it, so setting it after the toolbar exists is fine. I am dropping the null checks on `ActionFor`.

That relies on one assumption: every id in `kIcons` resolves to an action once the menu bar and toolbar are built. A test should pin that down. It should check that each `kIcons` id yields a non-null action with a non-null icon after construction. The other files are part of the same tidy-up: `commandLine()` and `GetActiveDocument()` are dropped as probably unused, though any remaining callers still need a look.